Message boxes in the settings pages, the share-folder dialog and the server status dialog do not behave consistently. Some code reports through a `show` call that takes a parent window. Other code uses `inform` or `ask`, which take no parent and fall back to whatever widget the sink was built with. The boxes can therefore sit over the wrong window. Their buttons are also Qt's stock buttons, not Korean labels that match the Korean text. Every notice and question should appear over the window that raised it, with Korean button text. A question should default to "no", and Escape should also answer "no".

In this folder page, notices go through `messages_.show(window(), …)`: refusing to delete the last folder, a partly completed delete, `move_shared_folder` messages, the `check_shared_folder_list` refusal in `apply()`, and the ';' refusal. The question before deleting already uses `messages_.ask(window(), …)`. Elsewhere the box sink's `inform` and `ask` take only text and use a stored `parent_`. So a sink built for one window shows its boxes over that window even when a different page or dialog raised them. The same sink also has two names for one action, `show` and `inform`. I want one interface in which `inform`, `ask` and `notice` all take the parent widget as their first argument, and in which `show` no longer exists.

In this file that means replacing every `show` with `inform`. The surrounding logic stays the same: the early return when only one top-level item is left, `activation_requested` being emitted before the refusal box, and focus moving to the password field when a password of "*" would let the list pass. The same renaming is needed in the general, other, server-port and share-folder dialogs and in the server subject edit. The server status dialog's block question needs to pass `this`, and the download-folder chooser needs to pass its `parent`. Any other sink implementations or test fakes probably need the new signatures as well, and I still have to check them.

For the box itself, I am building a `QMessageBox` directly rather than calling the static helpers. That way I can add buttons labelled "확인", "예(&Y)" and "아니오(&N)", make "no" both the default and the escape button, and return yes only when the clicked button is the yes button. Closing the box by any other path then counts as no. A test with a recording sink should pin down that the delete refusal, the move message and the apply refusals arrive with the page's window as parent and with the text unchanged. A separate check should confirm that an unanswered question returns false.